The scheduler test suites each set up the same harness by hand: the simulated clock and its scope, the test main loop, a memo-backed status log, connection values, and the groups. They also repeat attaching and detaching the log in every fixture. Scratch folders come from a separate local helper that only some tests use. I want one shared base for scheduler tests, with the scratch folder included, so each suite declares only what is particular to it and the harness cannot drift between suites.

Today this header offers a test loop, a memo, and TScratch, a small class that makes a temporary folder with mkdtemp under /tmp and removes it in the destructor. The Jobs and Scheduling fixtures each copy the same members: TSimulatedClock, TScopedClock, TStatusLog with its FLogPtr, TTestLoop, TTestMemo, TConnectionValues, TVidUduzadevGroups. Each one wires FLog.Attach(&FMemo, &FLoop) in SetUp and Detach in TearDown. One Scheduling test even builds its own TScratch locally. I'll replace TScratch with a gtest fixture base that owns all of these plus a TTempDir from support/TestFiles.h. That helper probably already does the same job, so keeping a second scratch class here would just duplicate it. The base needs gtest and the clock, connection, and schedule headers.

Member order matters. FScope has to follow FClock. FLoop is constructed with a reference to FLogPtr, so FLogPtr must be declared before FLoop. FLog should be destroyed before the memo and loop it points at. Keeping that declaration order in one place is part of the point. SetUp sets FLogPtr and attaches; TearDown detaches and nulls it. Derived fixtures must call the base SetUp before they touch FLog, for example SetDetailLevel, and in Scheduling they must reset their scheduler before the base TearDown. Jobs also drops its own TScratch member. A test should confirm that every existing Jobs and Scheduling case still passes with the log lines landing in FMemo.